SFTP connections on Windows can fail when the server data folder has non-ASCII characters in its path, because the known-hosts file location is not one the SSH library can open. Connections from such folders should work, including on first use when the file does not exist yet.

Right now `connect()` builds `s.knownHosts` by joining `s.active.trustFolder` with `kKnownHostsFileName` as a path and converting the result to UTF-8 with `utf8Text`. libssh2 opens this file with plain `fopen`. On Windows, `fopen` reads a narrow string in the ANSI code page, not UTF-8. So any folder whose name has characters outside ASCII gives a string that points nowhere, and the known-hosts lookup or write fails.

The fix is to get a path form the C runtime can open. `platform::pathForCLibrary` probably gives the ANSI or short 8.3 form on Windows. A short name only exists for items already on disk, and the file may not exist on the first connection. So I convert only the folder and append the preferred separator and the plain file name myself, instead of converting the full path.

A test should use a trust folder with non-ASCII characters and no known-hosts file yet, and check that the built path opens with `fopen`.